A long-running computation cannot be stopped once it has started: the library never asks whether the caller wants to give up, so a user has to wait for the whole result. Every module should check the caller's interrupt hook between slices of its work. When asked to stop, it should stop promptly, report that it was interrupted, and return no result.

This header already declares the shared status codes such as kTransformFailed, along with checked_fft, which reports a failure and tells the caller to discard the output. An interruption fits the same pattern. I want a distinct status code so callers can tell "stopped on request" apart from a failed transform. I also want an inline interrupt_pending that treats a missing Context::interrupt.pending callback as "never stop", plus report_interrupt, which sends one message on the kInterrupted channel and returns the new code. The messages file needs the "Interrupted" text and an id for it.

Each estimator loop then polls once per slice or batch. The adaptive loop only polls every 65536 steps, because its steps are cheap. The stage loops set the status and break instead of returning. I do not want worker threads calling the hook, since only the calling thread asks. So a parallel helper should let the caller's thread set an atomic stop flag that the other threads read. The test should stop each module at its first poll and again a few polls later, expecting a single interrupted error and no result. It should also check that a hook which never asks gives the same result as a plain call.